Widget tests look up child controls by object name or type and then assume the lookup worked. When a lookup misses, the test either crashes on a null pointer or fails with little explanation. We want such misses to fail clearly and name what was missing, across all widget tests.

Right now the commit notice banner test calls banner.findChild<QPushButton*>("commitNoticeOk") and then checks the result with ASSERT_NE. Several other tests skip that check and dereference straight away, for example calling ->text() or ->geometry() on whatever findChild returns. If an object name is renamed or a widget is never created, the result is a segfault, or at best a bare null comparison that says nothing about which child was expected. I plan to add one shared helper in the testing support code, need<T>(parent, name), with the name optional. It should report the missing child by type and name. Since the same pattern sits in the router, messenger, header bar, reports, summary panel and quote tests, all of them move to the helper together.

The helper has to take a pointer to the parent, so value objects like banner get passed as &banner. It also has to work without a name, because some call sites match on type alone. I keep the existing ASSERT_NE checks in place. They cost nothing, and they hold up if the helper only records a failure and returns null. A test of the helper should show that a lookup for a name that does not exist fails with a message naming the type and the object name, and that a lookup that succeeds returns the same widget findChild would return.